Each editor dialog hard-codes its own byte limit for a text field. ActionDlg uses 1024 for its memo, and the other dialogs have their own numbers for memo, title and file name. A pasted TAB table puts text into fields with no length check at all. Each field's byte limit should come from one source per record kind and field, so that the editors and the paste path agree. Over-long pasted values should keep what fits, and the user should be told what was cut.

In ActionDlg the memo editor is built as a CByteTextEdit with a local constant kMemoLimit of 1024. Day1Dlg, Day2Dlg and SchedDlg copy that same constant for their memos. ImageDlg and ReportDlg keep their own 20-byte limits for the title and file name. ReadTabTable hands cell text to field->SetValue with no limit, so a paste can store more than the editor would ever allow. Keeping a separate copy of each limit in every dialog invites drift. The clipboard reader needs to look up a limit by set kind and field tag anyway. So I am moving the limits into model/FieldLimits and querying FieldByteLimit(kind, tag) everywhere. For ActionDlg that means FieldByteLimit(kKindActionList, kMEM1), with the local constant removed.

The paste path cuts each text cell to its limit, counting how many fields were cut and how many bytes were dropped. After the rows are read it reports the totals with message 9476. Tests should check that each dialog's editor gets the same limit as before, probably 1024 for the memos. They should also check that a cut is not left in the middle of a two-byte CP932 character, and that 9476 appears only when something was cut.